Pressing Esc in the address book lookup dialog ("Adresář") closes it, as a plain QDialog would. The dialog should only be left through "Zpět" or the window's close button, so an Esc keypress should leave it open. A test should guard this.

TFnabadre derives from QDialog and overrides showEvent and hideEvent, but not key handling. So Esc reaches QDialog::keyPressEvent, which rejects and hides the dialog. A non-spontaneous hide then runs FormClose. A stray Esc therefore ends the lookup by an unintended route. I will override keyPressEvent so it returns early for Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That keeps Enter and the other default keys working. Overriding reject() would also stop Esc, but it would also affect any code that calls reject on purpose. Filtering the key itself is narrower. The header needs the new declaration, and the source file needs QKeyEvent.

For the test I will reuse the existing show() callback. While the dialog is up, it sends Esc to grid(book) and records book.isVisible(). After the callback it checks that the flag is true. The event goes to the grid but should propagate to the dialog. Whether the grid consumes Esc first probably still needs a look.